The snapshot tests for read-mode connections write only a Jet header page as their database file. Reading a new export now checks the whole file, so a header page alone counts as a cut-off file and may no longer be copied. These tests should use a small but complete Jet 4 database, so that they still check copy-on-open and removal on close or destruction.

The two DbSnapshot tests, ReadModeOpen_CopiesTheFileAndCloseRemovesTheCopy and DestroyedOpenConnection_RemovesTheCopy, build plan.mdb with writeFile(path, jetHeader("Standard Jet DB\0", 1)). That is a 4096-byte header page padded with zeros and nothing more. The export copying now reads the file in full and opens the copy as a whole database before publishing it. A header with no catalog and no tables should probably be refused as incomplete. If the copy is never made, these tests would fail for a reason that has nothing to do with what they are meant to check.

I'll add a writeSmallDatabase helper that uses the jet writer (jet/JetWriter.h). It builds one table "T" with a single Long column "ID" and one row, then writes the file to the path. That is the smallest database that is still whole. I won't make the checker accept a bare header, because the point of the change is to reject cut files. I'll keep jetHeader for the other tests that use it on purpose to test header recognition. The snapshot assertions stay the same: while the connection is open, one copy exists in the private temp folder, and after close or destruction none is left. The test target probably needs to link the jet writer library; I still need to check that.